With several rows selected in the image list, the effect cells in the effects panel should preview the row the user selected last, including how that row is turned. Today they probably follow some other row, such as the topmost selected one. So if one row is rotated and another is not, Ctrl‑clicking the unturned row can leave the cells showing the turned picture, or the reverse. The preview should match the row the user is looking at most recently, the same way the rename example follows the last‑selected row, so that the effect choices reflect what the user is working on.

The effect cells in the options panel show the centre of the selected image through each effect. The existing tests only cover a single selection, or selection changes through removals. When more than one row is selected, the panel has to choose one row to feed the thumbnails. I expect it takes whichever row comes first in the selection, probably the lowest index, rather than the row the user added last. The rename example is being pinned to the row selected last, and the effect cells should agree with it, so the same idea of "last selected row" needs to drive the thumbnail source. I still need to check where that choice is made and whether the rename path already has a helper I can reuse.

The visible difference between two rows is easiest to show with rotation, because the angle is a per-row property that the thumbnail should honour. I'll write one 80×80 picture, red on the left half and blue on the right, under two names. Then I add both, hit rotateRightAction, and confirm row 0 now reports an angle of -90. Unrotated, the cell reads red top-left, blue top-right, red bottom-left, which I'll call "across". Rotated, the two top samples match each other and differ from the bottom-left, which I'll call "down". I sample at (15,15), (63,15) and (15,63) of a 78×78 pixmap. Each colour channel gets a tolerance under 40, because scaling and the effect rendering blur the colours slightly. A null icon reads as "none", and anything else reads as "other". That way a failure message says what the cell actually looked like.

Thumbnails are produced asynchronously, so every check waits with QTest::qWaitFor for up to 20000 ms instead of reading once. To drive the selection the way a user does, I need a ClickRow helper in the shared fixtures. It clicks the centre of the row's visualRect on the list viewport, with optional modifiers.

The sequence covers both orders. First, row 0 alone (turned) shows "down". Ctrl‑clicking row 1 gives selectedRows {0, 1}, and the cells must switch to "across", because the unturned, lower row came last. Then a plain click on row 1 resets the selection to that row alone and shows "across". Ctrl‑clicking row 0 again gives {0, 1}, and now the cells must show "down". The two two-row states select the same set of rows and differ only in order. That ordering is exactly what a "first selected" or "lowest row" rule would get wrong in one of the two cases.

On the code side, the thumbnail source must be taken from the most recently selected row rather than from the front of the selection, and the rotation for that row must be applied. The test's lambda returns std::string, so the file needs <string>. I also need to make sure a plain click that shrinks the selection updates the remembered last row, so that the third step does not keep a stale row.